On the projected stats page, the File commands that need a window currently have nothing to show. The page controller can ask for the new-projected-file dialog and the file properties window, but the page's Qt panel does not put either of them on screen. The strain window for this editor is also not registered alongside the page. The page should present the new-file dialog and the properties window modally over the main window, centred over it, and should register the strain window when the page's windows are registered.

frmProjected is the Qt panel behind the projected stats page. Its header describes it as handing events to clsUIProjectedStats2, which answers the page switch, the close question and now the File commands. The controller probably reaches the view through ShowNewProjected and ShowProperties on the view interface. The panel does not implement those yet, so the controller has no way to put the new-file dialog or the properties window on screen. RegisterWindows only registers the page window itself. RegisterStrainWindow is declared in the strain form's header and still needs to be called from there.

I'll override both methods to build the matching form on the stack: frmNewProjected around the clsUINewProjected dialog model, and frmProInfo around clsUIProInfo. Each gets window() as its parent, is centred with basFormLook::CentreOver, and is run with exec(). Running it modally means the controller's call blocks until the user finishes. For properties that is the point: the page, the side bar and the menus must wait while the database changes beneath them, so a modeless window would let them act on stale data. A stack object with exec() also ties the form's lifetime to the call, so nothing dangles after the model goes away. RegisterWindows grows to call RegisterStrainWindow so the strain form is available once the page registers.

Besides this file, the header declares the two overrides, and clsUIDocumentPage::Named becomes public so the new-file path can name the document. Tests should check three things. Each call shows the correct form, parented to the main window. The call returns only after the form closes. Registration makes both the page window and the strain window available.